Date, time and time-stamp fields lose precision when read or written as text. AsString stops at the millisecond, so a microsecond or nanosecond fraction stored in the column is dropped. Setting AsString cuts such a fraction the same way. AsString should carry the whole fraction both ways, so values round-trip with the database.

Today TDateTimeField::GetAsString calls GetValue into a TDateTime and formats by DataType(). SetAsString parses into a TDateTime. Both go through the buffer form, which only keeps milliseconds, so any finer fraction the dataset holds is lost. The ODBC dataset already has GetFieldExactText and SetFieldExactText for decimal and character columns. Its implementation is being extended so dates, times and time stamps answer there too, with the full fraction. So the field can ask the dataset first and fall back to its current path when the dataset returns false.

In GetAsString I return an empty String when isNull is set. I skip the exact path while Validating(), because during validation the field's pending value is not yet in the record. In SetAsString the exact call comes after the empty-string Clear() branch, so clearing keeps working. AsDateTime and the buffer form stay at milliseconds.

Tests should cover three things on a time-stamp column: a value with six or nine fraction digits read through AsString, the same value written through AsString and read back intact, and a NULL column returning an empty string. Another test should cover a time outside the day, such as 24:00:00, if the driver allows it.